The headless runner can only play a scenario in the form it was saved. Shared communications, line of sight over terrain and weapons go unexercised unless someone edits the data files. Equivalence digests and benchmarks need to turn these on from the runner's command line.

Today the runner's main loop knows only --batch and the integer options --steps, --seed and --digest-every. Any other argument probably falls through to Usage(). RunnerOptions is gaining three booleans: ShareCommunications, LineOfSight and Weapons. The loader applies them after reading the scenario and sets the forces and battlefield up again from the initial seed. What is still missing is a way to set them from the command line. I will add three bare switches, --comms, --los and --weapons, next to --batch, since none of them takes a value. They go ahead of the branch that consumes a following integer argument. I will also add them to the usage text and to the header comment so the help stays accurate.

The switches can be combined, and order does not matter because each one only sets a flag. With --weapons, grenade aiming reseeds from the clock. The runner host now returns a fixed time, so runs stay repeatable. A test should load large.dat with communications on, and large_terrain.dat with communications and sight on. It should then check that the per-agent traces match with and without the step grids.